The Brimola board has no test of the breakout box's audio DMA loopback, so a station never checks that audio sent out through the box comes back intact. The board's manufacturing run should include that check and report each fault clearly.

The main-job test for a station without the codec board writes a rig with one Brimola board, tagged Brimola1, and nothing attached to it. It then expects every leaf in BrimolaTree_Mfg.txt to pass and the run to say that no Nuxa board was found. I am making the loopback test a child of CBrimolaBoardTests, constructed and parented like MemTestA, MemTestB and Flash. With nothing attached, it fails with "Cannot Test BoB: No BoB clock detected." So this rig would stop passing. Whether the manufacturing tree file lists the new leaf still needs a look.

I fix this by declaring the breakout box in the rig's attached block, which is the real station setup. A loopback cable would also pass, but it describes a different bench. Weakening the all-pass expectation would hide real regressions. The test should still pin that every Brimola leaf passes, the Nuxa message appears, and no Nuxa1/ path shows up. Other rigs, probably including the default one, need checking for the same attachment.